The fake clipboard used by our tests counts every change to its contents, whether our program wrote it or another program copied something, so tests cannot tell whether the clock itself touched the clipboard. Tests also cannot check whether the code actually fetched the picture data, or make the clipboard claim a very large picture without building one. We need to check that the clock writes only when it should and avoids reading pictures it does not need.

Right now every path into the fake goes through the private put, which bumps a single writes_ counter and emits changed(). setText, setImage and clear share that path with copyFromOutside, copyTextFromOutside and copyImageFromOutside, so writes() mixes the program's own writes with simulated outside copies. A test that copies text from outside and then checks the count cannot separate the two. image() just returns image_, and imageSize() returns image_.size(), so nothing records a read and the size is always the real one.

I'll take the counting out of put and put a public ownWrites counter in the three overrides only, so outside copies never move it. put still emits changed() on every change, so change notifications stay as they are. For reads, image() bumps imageReads. It has to be mutable because image() is const. For size, I'll add reportedImageSize. When it is valid, imageSize() returns it, and otherwise it falls back to image_.size(). A test can then put a small image on the clipboard and claim a huge size, and check that the code gives up without calling image(). hasImage() still follows image_, so the test must actually put some image on the clipboard for the claimed size to mean anything.

Removing writes() breaks any test that calls it. Those callers need a look, and probably need to switch to ownWrites. Tests should pin down three things: outside copies leave ownWrites at zero, a claimed oversized picture is rejected with imageReads still zero, and a normal picture is read exactly once.